The header of every incoming message gets taken apart many times over. Sender authentication splits it once for DKIM, again to fill in temperrors when the time limit runs out, and again each time it needs the From domain. Removing forged Authentication-Results fields splits the header text and then rebuilds it. Intake logging, the hop count, the header and subject filters and file requests each search the raw text on their own. I want the header parsed once per message and shared by all of these steps. The results must stay exactly the same.

Today `SenderAuth::Check` keeps the raw `message` and passes it everywhere. The `overdue` lambda captures it and, if DKIM has not finished, calls `PendingSignatures(message)`. That function runs `SplitForDkim(message).fields` just to count the DKIM-Signature fields, up to `kMaxDkimSignatures`. The same lambda calls `FromDomain(message)`, and so does `dmarcWhenReady`. `VerifyDkim` gets the message too and probably splits it again inside. So one message can be split three or four times. Each split walks the whole header and unfolds its fields. The same thing happens outside this file: intake calls `GetHeaderField` on the head text once for each logged field, and `CountHeaderFields` for the Received lines.

My plan is to split once at the top of `Check` and keep the `fields` list. I also compute `fromDomain` from it right away. Then I hand those two to everything that needs them. The `overdue` lambda captures `fields` and `fromDomain` instead of the message. A `QList` is implicitly shared, so capturing it by value costs little. `dmarcWhenReady` only needs `fromDomain`. `PendingSignatures` takes the field list directly. `VerifyDkim` gets the fields next to the message. It still needs the raw text, because the body hash works on the body, and the body is not part of the header fields. I could keep the message and cache the split result inside each helper, but threading the fields through makes the "once" visible in the signatures. It also keeps the helpers pure.

`RemoveForgedAuthenticationResults` is the other big cost. It appends "\r\n" to the head so `SplitForDkim` sees a terminating blank line. Then it concatenates every `f.raw` it keeps into a new string. Intake is moving to a single parsed header object. So this function should remove the matching fields from that object in place, not return new text. The match stays the same: the lowercased field name equals "authentication-results", and the authserv-id after the colon equals our id, lowercased. Instead of running `indexOf(':')` on each raw field again, I use a stored colon offset on the field. I need to confirm that `HeaderField` carries `colon` and that `SplitForDkim` fills it in. The header comment changes to match, since the function now returns nothing.

Other code has to follow. `FromDomain` needs a form that takes the field list, and `VerifyDkim` needs the new parameter. Any other caller of either must be updated or keep an overload. The header view needs `RemoveIf`, `Value` and `Count`. In intake, `SaveMessage` builds the view once and passes it to `LogArrival` and the hop check. `FilterVerdict` and `AnswerFileRequest` take the view instead of head text, and `Deliver` takes it as a new parameter. The header and subject filter functions must accept it too. Whatever writes the message out after forged fields are removed must use the view's current text. That path still needs a careful look.

Edge cases: `fromDomain` is now computed even when the deadline never fires. It is cheap and DMARC needs it anyway. A message with more DKIM-Signature fields than the limit must still get exactly `kMaxDkimSignatures` temperrors. Folded Authentication-Results fields must be removed whole. Removing fields must keep the order of the remaining ones. A head without a final blank line has to parse as it did with the appended "\r\n".

Tests should pin down a few things. When the deadline fires, SPF becomes TempError and DKIM gets one temperror per signature, capped at the limit. DMARC must use the same From domain in the overdue path and the normal path. Removing forged results must drop only fields whose authserv-id matches ours, ignoring case. It must keep fields with other ids and keep folded fields intact. The remaining header text should match what the old function produced, byte for byte.